The test sources do not match what the project's formatter produces. One example is the zip entry list in the test collection helper, which packs several entries onto one line. Bring the test files into line with the formatter's output so that formatting checks pass and later diffs stay free of unrelated layout noise.

In make_collection, the zip call for the long-named 1997 pack puts three initializer entries (BT-A.ANS, sub/BT-B.ANS, BT-C.ANS) on one line and README.TXT on the next. The nearby zip call for the Ärger pack already puts one entry on each line. The formatter probably expects the one-entry-per-line layout here, which is why this block differs. I will split the entries so each sits on its own line, aligned under the first brace. The entries, their order and their contents stay exactly as they are, so the fixture builds the same archive.

This is purely a layout change, so it gets no new test. The existing tests that use the collection must still pass unchanged. The related test files need the same treatment: the concatenated "\x1a" string literals, the names vector, and the single-line lambdas that call zip. Those should be reformatted the same way, with no change in meaning.